The admin account-info line cannot say whether an account came back from loading only as stored, so an admin cannot see which accounts are damaged, and such an account can still log in. The admin wants the line to carry a damaged mark when asked for it, and damaged accounts should be refused at login.

I plan to give the account-info writer a new flag bit for the damaged state, 0x40, that writes one bool byte after the field/point block. Accounts get marked damaged when the world loads them: those the account persistence keeps as stored are flagged. Auth should then answer such an account the same way it answers a denied one. A separate return code is possible, but reusing the existing denied answer keeps login clients unchanged.

The existing test, AccountLineHasOnlyTheFlaggedPartsAndNeverThePassword, uses 0x40 as a stray bit that must be dropped from the echoed flag, so that it expects head(0x3F). Once 0x40 means damaged, that check would start expecting an extra byte. I will move the stray bit to 0x80 so the test still proves that unknown bits are dropped. A new case should set Kiri.Damaged, ask for 0x04 | 0x40, and expect the echoed flag 0x44 with one byte for the 0x04 part and then a 1 for damaged. That pins down the position of the damaged byte after the earlier parts, and that the password still never appears.